Importing a vCard file keeps the contact's values but loses the card's own text, and nothing records which card or line each value came from. To keep the original text with the stored contact and know which fields a card's lines fed, the reader should report where each card lies in the file and what every line gave. The reader should also count how many texts were not UTF-8.

Read in the vCard header takes the text and fills a ReadResult with contacts, a skipped count and the skipped names. It says nothing about positions, so a caller that wants to store each card's text alongside its values cannot cut the text back out. The import path for items is starting to save a kept text next to the values, and it probably needs, per card, the byte range and which contact fields each line produced. That way it can later tell which lines are mirrored in the store and which only live in the kept text. The CardReader already walks every line, so the cheapest route is to have Take mark a bit mask per line as it sets fields. An FN that only becomes the first name when the card ends has to mark its own line afterwards.

I describe a card with a begin, an end, its v21 flag and one entry per line, BEGIN and END included. Each line entry carries a byte range that takes in the line break, an upper-case name, and a field mask. Lines that are skipped, or that hold nothing of the contact such as VERSION and REV, keep a mask of zero. Making spans an optional last pointer that defaults to null leaves existing callers alone. The recoded count goes into ReadResult. Tests should pin down three things: each span's bytes match the card exactly, FN marks kFirstName only when no N part is set, and skipped lines carry no bits.